The library and the host tool have two different tests for whether a face's corners enclose any area. One compares vector area to the longest edge. The other checks for points off a line within float rounding. They can disagree on the same face. The host can keep a face the joiner then treats as zero-area, or drop one it would have used. There should be a single, shared rule.

In this file, GeomOfRing calls meldra::RingHasArea on the outer ring, with an int32_t count and an int32_t index lambda. That template sums the ring's vector area in double. It calls a face arealess when |N| is at most 2^-20 of the longest edge squared. The host's tsxhost::EnclosesArea uses a different rule: it takes the line from the first corner to the farthest corner. It then calls a corner off that line when a cross-product component beats an error bound built from 2^-23 units of the coordinates. Two thresholds mean a sliver can pass one test and fail the other.

I'm moving one rule into a shared header, ring_area.hpp, as meldra_ring::EnclosesArea, and deleting RingHasArea. Here the call takes an int64_t count with an int64_t-indexed lambda returning the vertex. HasArea in the mesh code, the host's EnclosesArea wrapper, and the contact header comment should point at it too.

The early return stays: out-of-range vindex still gives an empty FaceGeom before the area test. Tests should cover collinear and coincident corners, fewer than three corners, and thin slivers. The key check is that the host and the library agree on every one of them.